The player forgets the output volume each time it closes, so it always starts at whatever level the engine picks. There is also no saved setting for a desktop notification when a track starts. The volume should be remembered between runs, kept within 0..100 percent and 100 by default. The notification choice should be saved and loaded like the other main-section options.

Settings come from the kKeys table. Each entry maps a key in its section to a SettingsRecord field, with a default, an optional boolean text and, for some, a flag slot. The record is also getting two new fields, trackNotice and volume. NOTIFY fits the pattern directly: an integer entry with default 0 and flag slot 47. It becomes the last integer key, so the out-of-range test moves its "the last" note from MPSEEK to NOTIFY. A value such as 40000 should reset only trackNotice.

VOLUME differs in two ways. First, the stored text can be anything, so after loading I clamp record.volume to 0..100 in SettingsLoad. A separate static VolumeLimit does the clamping so that VolumeWrite can reuse it when the user changes the level: 250 becomes 100 and -1 becomes 0. Second, a full SettingsSave must not rewrite the line. Stored text like "150" or "abc" should survive a save unchanged, while VolumeWrite writes the clamped value at once. I still need to check that the save path really skips this entry, since it has no flag slot. Tests should cover the empty-file default of 100, clamping on load, that a save leaves the stored text alone, and both fields of VolumeWrite.